Today, when a member joins someone's event, the feed tells the event's organiser that the member joined. It should instead tell each invited participant that the organiser invited them, because that is the news the participant needs to see. The feed's description and the name for type 14 should say the same.

Type 14 notices come from the participants table joined to events. Each participant row becomes a notice whose sender is the participant and whose receiver is the event's organiser. The organiser's own row is excluded by the inequality. The header comment and the constant kEventJoined describe it as "an event ... joined". What we want is the opposite direction: the organiser invites and the participant is told. So the stream query should swap sender and receiver. Sender becomes events.user_id and receiver becomes participants.user_id, and the exclusion of the organiser's own place stays. I keep type number 14 and the id scheme, subject id times 100 plus type, so existing notice ids stay stable. I only rename the constant to kEventInvite and reword the comment.

Any code that uses kEventJoined has to be renamed. Its rendering text probably also needs a look, so that it says "invited you" rather than "joined". A test should check three things. A participant added to another user's event produces a type 14 notice in the participant's feed with the organiser as sender. The organiser gets no such notice. Their own row yields nothing.